Working out availability from declaration attributes is slow across a define list. An expansion remembered from an earlier header is reused only when a declaration's whole attribute run matches one seen before, word for word. So "NS_SWIFT_NAME(x) API_AVAILABLE(macos(10.7))" expands API_AVAILABLE again for every distinct companion macro. Each macro invocation's expansion should be reused on its own, within a header and across headers, while its definition is unchanged. The availability results must stay the same.

Today `availabilityIn` joins every macro invocation in the range into one `written` string. It collects the definition of each macro word into a vector and notes whether any of those words is `ownLine`. It then expands and reads that whole string. `Memory::Said` keys on the joined text and stores the definition vector with the resulting `Availability`. A hit therefore needs the exact same combination of macros. One header-own macro anywhere in the run also stops the whole run from being remembered. Since companion macros like NS_SWIFT_NAME vary per declaration, the costly `macro->expand` rarely reuses anything.

I want to expand each invocation separately through a new per-header `invocations` map, keyed by the macro with its arguments. Across headers, `Memory` should hold one definition and the expansion text per invocation. A remembered expansion is reused only if `definitionOf` still yields the same definition, so a redefinition forces a fresh expansion. Header-own (`ownLine`) macros are still expanded, but only that invocation stays out of memory, not its neighbours. `availabilityIn` then caches `AvailabilityReader::read` on the joined expansions in `expanded`. `expansionOf` runs before the `!macro` check, so it has to cope with no expander by passing the text through unchanged. I also want to check that the `definitionOf` lookups stay cheap, probably through the new ordered `findMacro`.

Tests should cover these cases:
- Two headers share API_AVAILABLE with different companion macros, and the second reuses the expansion.
- A redefined macro gets re-expanded.
- A header-own macro is not carried over.
- The availability results are unchanged.